The audio file writer puts its output in a temporary file beside the destination, and then renames that file into place. Two writers aimed at the same destination, or a stray file left at the temporary path, can collide there. Each writer should get a temporary file of its own, with a unique name, created exclusively so nothing existing is reused or clobbered.

The header says AudioFileWriter writes 32-bit float WAV, or 64-bit float when doublePrecision is set. It writes to a temporary file beside the destination. commit renames it into place, and discard removes it when the writer is not committed. The header keeps the sf_private_tag handle, the destination and temporary strings, and a failed flag. So the temporary path is probably derived from the destination and opened by name through libsndfile. That lets concurrent writers share a file, or lets one silently take over a leftover.

I want the writer to create the temporary itself under a unique name with exclusive creation. It then hands the open descriptor to libsndfile, probably through sf_open_fd without letting libsndfile close it. The writer keeps that descriptor in a new member. The descriptor has to stay open until libsndfile releases the handle. Then commit and discard close it before renaming or unlinking.

The implementation file needs matching changes, including move handling if the writer is movable, so the descriptor isn't closed twice. Tests should pin down three things: two writers to one destination get distinct temporaries, an existing file is never reused, and nothing is left behind after discard.